Code all over the project reaches into the catalogue's raw fields, reading `cdCount` and indexing `cds[...]` directly. Readers of the catalogue should go through a read-only interface, so that how it stores its CDs can change without touching every caller. This includes tests, benchmarks, captions and search.

Right now many callers loop with `for (int p = 0; p < catalogue.cdCount; ++p)` and then read `catalogue.cds[p]`. Some add a `static_cast<size_t>` on the index, and some check `selected->cd >= catalogue.cdCount` before indexing. The count and the storage are two public fields that have to stay in step. Each caller assumes `cds` is indexable by that count. I want the catalogue to own that invariant. Readers should ask for `CdCount()` and `Cd(i)`, which return the count and a const record. Only the catalogue's own loading code should touch the storage. In this test, the loop that builds `expected` from every track with a non-empty trimmed `tagLine` that `ScoreReachesNine` accepts moves to the accessors and otherwise stays as it is.

I prefer two small accessors over exposing the container or an iterator range. That keeps the index-based loops and the bounds checks in `SaveTrackPassport` and `GetCDName` unchanged in shape. The cast to `size_t` disappears because `Cd` probably takes an `int`. Every use has to move: search, export enabling, the caption, clipboard fill, benches, and tests. Anything that writes through `cds` still needs a look. Existing tests comparing search and export results against a full-catalogue walk should keep passing unchanged.